When hostapd is stopped and later resumed, a control socket that now has the same address as an earlier one can receive that earlier socket's late answer. The station query then takes a reply about some other station as the answer to its own request, and reports wrong data for the station that was asked about. The query should ignore such stale answers and keep waiting, within its deadline, for the reply about the station it asked for.

Today `exchange` sends the request, polls until data arrives or `until` passes, then does a single `recv` and returns whatever came in as the answer. If the first datagram is a leftover reply meant for an earlier socket at the same address, it gets returned as if it answered this request. Since every request here is "STA <mac>", I can take the MAC from everything after the first four characters and compare it with the start of each answer. I move the `recv` inside the poll loop so a mismatched reply just sends us back to polling, with `until` still limiting the total wait. A `recv` error is still returned as an errno.

Some answers don't start with a MAC at all, such as "FAIL" or an empty reply for an unknown station. To avoid discarding those, I accept any answer shorter than the MAC or whose third character isn't ':'. Only answers that look like a MAC and name a different one are skipped. A poll return of zero now also loops, and the remaining time is checked again at the top. A test should feed a stale answer for another station before the real one and expect the real one back. It should also check that "FAIL" is accepted, and that an endless run of stale answers ends in ETIMEDOUT. Callers probably need no change, but it is worth confirming that every request passed in really has the "STA " prefix.